During a long recording the data-set table fills up and then starts overwriting its oldest entries, and the display stops making sense. The "n / size" counter drops back to 1 once the table wraps, although the table is still full. New lines are placed by their table row rather than by time, so the newest data set lands near the top among older ones and the line numbers no longer follow the time order. I want the list and the chart always to show the held data sets oldest first. The counter should report how many data sets are held, including after wrapping.

Right now `WriteDataSetCounter` prints `GetDataListPos() + 1` against the table size. After a wrap, `dataListPos` starts again at 0, so the counter falls back to small numbers while the table still holds `size` entries. `ListNewDataSets` takes a plain count from `TakeUnlistedDataSets`, works out each new table row modulo the size, and calls `AddDataLine(row, row)`. So the list line is the table row. Before the first wrap that happens to be time order. After it, the newest data set goes into a low row, the remaining lines no longer renumber, and the oldest set that was overwritten is never dropped from the view. `RebuildList` copes with wrapping by walking from `pos + 1` to the end and then from 0 to `pos`. It only calls `MarkDataListFull` at the end, after it has listed.

I'm going to stop the form from doing row arithmetic at all and have it ask the store by position in time. That means `GetDataSetCount()` for how many sets are held and `RowOfDataSet(k)` for the table row of the k-th oldest. Incremental listing then adds the last `fresh.count` of those at line k. That works only while nothing has been replaced. As soon as the full table gives up its oldest set, every line shifts up by one and gets a new number, and the chart loses its first point. I could remove the top line and append, but the line labels and the chart points would both have to be rewritten anyway. Rebuilding everything is simpler and clearly correct. So `TakeUnlistedDataSets` returns a small struct: the count plus an `oldestReplaced` flag. `StoreDataSet` sets that flag when `GetDataSetCount() == dataListSize` before it stores. If the flag is set, I call a shared `RelistDataSets(false)`. The false means no blank line below, because the recording is still running. `RebuildList` calls the same routine with `true`.

In `RebuildList`, `MarkDataListFull` has to run before the listing, not after it. It puts the table into time order, and the `RowOfDataSet` mapping has to reflect that order when the lines are built. Several sets stored in one tick, and that tick straddling the moment the table fills, end up on the relist path, which covers them. `RelistDataSets` must still clear the unlisted state through `TakeUnlistedDataSets`, so the replaced flag does not trigger a second relist on the next call. The store needs the count accessor, the row mapping, and the reset of `unlistedReplacedOldest` when it is taken. The header also needs the new slot.

Tests should check these cases. Before filling, each new set lands on line k with the matching row, and the counter reads held / size. One store past full relists size lines, oldest first, with the counter at size / size. Two stores in one tick across the full boundary give the same order. `RebuildList` after a wrap shows time order, has a blank line at the end, and afterwards the last table row is the newest.